Several image history tests overwrite a file, or the history's index, with WriteFileAtomically to simulate outside edits or a cut-off step, and they ignore the Status it returns. If one of those setup writes fails, the test goes on with a false premise. It then either fails later with an unrelated-looking mismatch or passes for the wrong reason. Each of these writes should be checked where it happens, so that a failed setup is reported as exactly that. This matters more now that the atomic writers report more of their failures.

Today the tests AnImageChangedWithoutARecordIsLeftAlone, AStepCutOffBeforeItsIndexIsTakenAsDone and AFileChangedAfterItWasReadIsNotOverwritten each call WriteFileAtomically as a bare statement. They stage the file for an undo that should be refused, restore it, put back an older index.txt, or replace the image mid-write. The Status is dropped. The assertions that follow compare bytes or messages, such as kImageStateMismatchMessage or the history position. Those checks assume the write took effect, so a silent failure turns them into misleading results.

Where the test body is a plain test function, I wrap each call in ASSERT_TRUE(...ok()). A failed setup then stops the test at once instead of cascading into later expectations that no longer mean anything. The exception is the call inside the lambda passed as the write callback in AFileChangedAfterItWasReadIsNotOverwritten. That lambda returns Status, and ASSERT_TRUE expands to a bare return, which does not compile in a function with a non-void return type. There I use EXPECT_TRUE: it records the failure and lets the lambda continue to its own writeAt and return. The outer assertions will then probably fail as well, but the first recorded failure names the real cause.

I am not changing what the tests check, only making their preconditions explicit. The write helpers elsewhere are gaining stricter behaviour. FlushFolder now looks at the result of fsync, and there are new batched writers. Because of that, a write that used to look successful may now probably come back as a failure, so unchecked calls in tests become riskier. Other test files and callers that discard this Status deserve a look too. If the function is, or becomes, marked so that discarding its result warns, these call sites would be flagged anyway.

No new test is needed; the existing ones simply become honest about their setup. On a normal temporary folder every one of these writes should succeed, so the tests should pass unchanged. A failure would now point straight at the staging step rather than at the undo or redo logic under test.